When a script calls obj.getaudio, the thread holding the script lock polls every 2 ms while the audio object worker mixes the scene frame. Each poll checks whether another thread now wants the lock. This wastes wakeups, and a lock waiter is noticed only on the next poll. I want the wait to end at once either when the mix is done or when any thread starts waiting for the lock. That keeps deadlock avoidance prompt and lets the holder truly sleep in between.

Right now sceneAudio loops on pending->wait(2) and checks scripts->lockWaiters() between timeouts. acquireLock only bumps an atomic counter, so nothing wakes the holder. It notices a waiter at the next 2 ms tick at best. I'd rather give ScriptService a real wait primitive: a mutex plus condition_variable that acquireLock notifies right after incrementing lockWaiters_, and that the worker notifies when the request finishes. waitForWork(done) waits on that condition with a predicate checking done() or lockWaiters() > 0, and returns which of the two ended it. The notifier has to outlive the service, because the completion callback may run on the worker after teardown. So the signal lives in a shared_ptr, and workNotifier captures it by value. notify() takes and releases the mutex before notify_all. Without that, a waiter that has evaluated the predicate but not yet blocked could miss the wakeup.

Elsewhere, requestPreInputAudio takes a finished callback that runs after set(). The buffer gains abandon and completed, so a holder that gives up stops the remaining steps from reading the scene. A stopped worker's dropped work is then told apart from a finished mix. Tests should cover two cases. A thread that starts waiting for the lock must end waitForWork promptly with false. A completion must end it with true.